The test covering the product's command table only checks that every registered name belongs to the set of page commands. A command could silently drop out of the table, or its abnormal-end sentence could change or vanish, and the suite would still pass. The tests should hold the table to exactly the sixteen page commands, each with the sentence the page shows when it ends abnormally. They should also confirm that the commands that read page arguments reject a missing or wrongly typed argument with the standard argument error, before any body or Desktop lookup runs.

Today the ProductCommands test loops over product_commands().names() and asserts that each name is contained in a fixed list of sixteen page command strings. That is a one-way check. It catches an unexpected extra name, but not a missing one, and it says nothing about the CommandEntry behind each name. The abnormal_end sentence, which is what the page shows when a command stops unexpectedly, is left untested in this spot. The test also dispatches "native_sign_out " with a trailing space and expects dispatch_ipc_command to return false. That part is worth keeping as is.

I want the test to compare the full table in both directions and to check each row's sentence. I'll write a small table of rows, each a name and an optional sentence. For every row I'll find the entry, assert that it is not null, and compare entry->abnormal_end.sentence() to the expected value. Then I'll sort the expected names and compare them to names() for equality. I'm assuming here that names() comes back sorted. The sort on my side is there so the comparison does not depend on the order I happen to list the rows in. If names() is not sorted, this comparison will fail, so that assumption needs a look. The earlier CommandTable tests suggest sentence() returns an optional string.

lumenframe_create_desktop_shortcut appears to have no sentence of its own and falls back to the runtime's description, so that row expects nullopt. I'd rather state that explicitly in the row than skip it. The sentences themselves are copied from the current registrations. The test pins them, so any later edit to the wording has to touch the test as well.

Separately, the argument-reading behaviour of the product rows is worth pinning. It's the contract between the page and the shell: key names such as "deleteModels" in camel case, and types such as a string label, a boolean, or a sequence of strings for roots. I'll build a case table of command, args, key, and the reason text. The cases are a missing label, a numeric label, a snake_case delete_models key, a string "true" for deleteModels, and a plain string for roots.

For each case I'll dispatch with a TestApp desktop and a headless Responder, then wait with kGuard. The answer must be rejected, and its json_text must equal the serialised shell::argument_error(command, key, reason). desktop->lookups must stay at 0, which proves the rejection happens before any body or Desktop lookup. Because every case fails on its arguments first, none of them touches pairing, install, or MCP state.

SCOPED_TRACE with the command and the dumped args keeps failures readable. The reason strings have to match whatever the argument parser emits. If the wording differs, the test will show it, and I'll align it with the parser rather than loosen the check. The new test code needs <algorithm> for std::sort and <optional> for the row type.